The list reader lets a list hold up to 16 MiB of text. brennel-check holds the lists more than once, so at that size it can go past 64 MB of memory. The cap should drop to 10 MiB. That is still enough for 32,767 paths of 260 characters, with some of them using two-byte characters. Tests and error text should match the new bound.

Right now kMaxListText is 16 << 20 bytes. Its comment says this leaves room for 32,767 paths of 260 characters (8.5 MB in ASCII), many of them with two-byte characters. brennel-check keeps several copies of the lists, so 16 MiB per list is too generous to stay within 64 MB. 10 MiB still covers the 8.5 MB ASCII case plus some headroom for multibyte characters, so I'll lower the constant to 10 << 20 and rewrite the comment to give the 64 MB reason. I'm changing the shared constant rather than adding a separate limit for brennel-check, because the bound stops where no walk can go on, and one number keeps the reader and the error text consistent.

The tests have to follow. The launcher counter test compares the full message, which now says 10485760 in both places. The BadListFile test writes 600-byte entries (a 594-byte path and a six-digit suffix), each followed by CRLF, after a.esp and b.esp. It expects 2 + ((10 << 20) − 10) / 600 entries, with more_text_followed true and more_followed false. The −10 accounts for the two short lines that come first. Writing 20000 lines (about 12 MB) is enough to go past 10 MiB, and it keeps the test file smaller. The test should still show that nothing gets renamed.